The settings dialog fixes the prompt object it gets at construction and can never be handed another one. That blocks a plan to have the main window own one settings dialog for its whole life, opened from the Settings menu. When tests install scripted prompts on the main window after it is built, the dialog keeps using the real prompts. Its messages about language, logo and report-text failures then go to live dialogs instead of being recorded. The dialog needs to follow whatever prompts the main window is currently using, so the Settings menu can be tested end to end.

Right now TFrmSettings stores its UserPrompts as a reference member, prompts_. It is bound in the constructor's initialiser list and used in several places. languageClicked uses it when a language file fails to load. OpenLogobtnClick uses it for the open-file request, for rejecting a picture that is not a usable PNG, JPEG or bitmap, and when PRLOGO.bmp cannot be saved. ClosebtnClick uses it when PRLOGO.txt cannot be saved, and done uses it when ApplySettings reports an error. A reference can't be reseated. So a dialog built early by the main window, with whatever prompts the session has at that moment, stays tied to them forever.

The main window is about to build the dialog once in its constructor, passing session_.prompts(). A test then calls setPrompts with a SilentPrompts and expects no messages to escape after driving the dialog through the Settings menu. One fix would be to rebuild the dialog whenever prompts change. That would throw away its state, such as the loaded LogoBmp and its connections, and I'd rather not do it. Instead I'll turn the member into a UserPrompts* and add a small setPrompts(UserPrompts&) on the dialog. The main window's setPrompts can forward session_.prompts() to it when FrmSettings exists. The constructor keeps taking a reference and stores its address, so existing callers don't change. Taking a reference in the setter also keeps a null pointer out, since every call site dereferences the pointer without checking.

Every use switches from `.` to `->`. The only other thing that moves is the indentation of the wrapped message arguments. The wording and flow of each message stay as they are. The pointer must not outlive the prompts it points to. The main window owns its default prompts, but a test's SilentPrompts lives on the test's stack, so a test that scripts prompts has to keep them alive as long as the dialog might speak.

Tests should open the dialog through the Settings menu after swapping in scripted prompts. They should change a setting such as the unit, close it with the Close button, and check three things: the setting was applied and written to the ini file, and no message reached the scripted prompts. A failure path, such as a language that won't load, should also confirm that its message lands in the scripted prompts rather than a real one.